The channel handler code relies on comments like "guarded by stateMutex_" and "Channel lock held" to say which lock protects which member and which functions need the channel lock. The compiler checks none of this, so a missed lock or a helper called without the lock held goes unnoticed until a race shows up at runtime. The locking rules in the command-processor base class, and in the classes built on it, should be stated in a form that clang's thread-safety analysis can verify at build time. That way a breach fails the build instead of being caught in the field.

Today CmdProcBase holds two plain std::mutex members. channelMutex_ covers client_, deadline_ and armed_. stateMutex_ covers broken_. Each rule lives only in a comment. usableClient, armDeadline and disarmDeadline say in prose that the channel lock must be held, and disconnect says it must be called with no channel lock. The virtual hooks setUpChannel and tearDownChannel run with the channel lock held, but derived classes such as the digital-scope and parameter processors have no way to rely on that or have it checked. The compiler cannot see any of these rules, so nothing catches a breach.

My plan is to move these members onto the project's annotated wrappers in plat/threadsafety.h and attach clang's capability attributes. Each member guarded by channelMutex_ or stateMutex_ is marked with the mutex that guards it. usableClient, armDeadline, disarmDeadline and both channel hooks are marked as requiring channelMutex_, and disconnect as excluding it. stateMutex_ is declared as acquired after channelMutex_, which writes down the lock order. The one annotation that needs care is the channelMutex() accessor. Derived classes reach the lock only through it, so it has to return the capability. That lets subclasses write REQUIRES(channelMutex()) and GUARDED_BY(channelMutex()), and the analysis treats those as the same lock as channelMutex_. I could leave std::mutex in place and annotate only the members, but the standard mutex carries no capability attributes, so the analysis would have nothing to work on. I could also expose channelMutex_ as protected, but the accessor already exists and keeps the member private.

Other code has to move with this change. Every std::lock_guard and std::unique_lock over these mutexes becomes the plat lock types. Condition variables become plat::CondVar. The unload helper lockAtUnload now takes and returns the plat types. The overrides in DigScopeCmdProc and ParamCmdProc must repeat the REQUIRES on the hooks, or the analysis will flag the override. The ParamCmdProc::send comment currently says "Channel lock held", but the new annotation is EXCLUDES(channelMutex()), so the comment and its callers need a look to see whether it really takes the lock itself. The registry and the handler's stop flag get the same treatment. maintain, markBroken, broken and abandon keep no annotation for now. They probably take locks internally, and their bodies still need a look.

There is no runtime behaviour to test, because nothing changes at runtime. The real test is a build with -Wthread-safety that produces no warnings. A small negative case should confirm that touching client_ without the channel lock, or calling armDeadline unlocked, fails to compile. The existing channel tests should still pass unchanged.